Every chart builder spells out its column widths as a leading vector plus a chain of append calls. This is hard to read and easy to get wrong. The width layout should be written as one declarative expression of "count × width" runs, with identical resulting widths for every chart.

Right now the header declares AppendWidths(widths, count, width), which inserts `count` copies of `width` at the end of a mutable vector. Each chart builder seeds the vector with one or two widths and then makes three or four append calls. So the layout is spread over several statements, the vector can't be const, and the first column is handled differently from all the others. I want a single call that takes a braced list of {count, width} pairs and returns the vector. Then the whole layout is readable at a glance and the result can be const. I'll use a small aggregate struct and std::initializer_list, which needs the include. Keeping the old append helper next to the new one would leave two ways to do the same thing, so I'm replacing it.

Every builder has to be converted, including the leading columns. Those become explicit {1, w} runs, for example blue trend's {1,66},{1,32}. The count chart passes a runtime `lines` count and style fields, and that still works with a plain initializer_list. A count of zero should add nothing. A negative count would be cast to size_t, which is the same hazard the old helper had. A test should check that each chart's width vector matches the old sequence exactly.